Settings are read by raw string key all over the code base, so a misspelt key quietly returns an empty value. The front end also takes a caption, a button set and a default answer at every call. Plain notices, confirmations and setting lookups should be named and checked in one place, so call sites can't drift out of step.

Right now `Log::logDir()` asks `m_settings->value("LogDir")`, and `errorReport` calls `frontEnd.messageBox` with `caption(title)`, `Buttons::Ok` and `Answer::Ok`. Nothing stops a typo in "LogDir" across the many files that read it. Every OK-only box also repeats the same button and default boilerplate. I'm switching `logDir()` to `setting::LogDir`, to match the email queue, the config dialog and the problem report, which move to named keys in the same sweep. I'm turning `errorReport`'s box into `frontEnd.tell(text, title)`.

I'm keeping the title argument because `errorReport` callers, such as the "E-Mail Failed" path, pass a specific caption. `tell` has to accept an optional title and probably applies `caption()` itself. That needs a look when defining it, so the window title doesn't change. The log line written before the box stays as it is. A test should check that `errorReport` still writes the quoted text to the log and hands the front end the same text and title. It should also check that `logDir()` still falls back to `m_logDir` when no settings object is attached.